In the console, choosing Import and picking a file that is not named ".rif" does not reliably import it as a users file of another RADIUS server. The non-rif path depends on a handler someone has to install beforehand. When none is installed, the administrator only gets an "unavailable" error. Users files should always go through the users-file import. That import should work like the .rif import: the records are scanned and shown in the selection dialog, and then the chosen ones are imported under the same Import Status window. The goal is that importing a users file from the console simply works.

Right now `import_command` asks the chooser for a path and checks `is_rif_name`. Anything that does not end in "rif" goes to `g_external`, which is set through `import_set_external_handler`. If nothing ever set it, the command formats `IDS_IMPORT_EXTERNAL_UNAVAILABLE` with the path, shows it under `IDS_TITLE_ERROR_DB` and returns false. So whether a users file can be imported at all depends on whoever wires up the hook, and the default behaviour is a refusal. The header comment says as much: the users-file import happens "when one is installed".

Rather than keeping the hook and making sure it is always installed, I want this file to call the users-file import directly. I'll include `transfer/users_import_command_win32.h` and return `users_file_import_command(owner, path)` for non-rif names. After that, `g_external`, the `ExternalFileImport` typedef, the setter and the fallback message all go away. The return value now comes from the users path, so the header's promise about when panels must reset still needs checking against what that command reports. A users file probably writes native users too, and the Users panel may need to forget what it loaded.

The users import should reuse the two phases the rif import already has: scan into `run->pages`, then run `run_selection_dialog`, whose OK runs the import phase under the "Import Status" window. That OK handler, `run_import_phase`, lives in the anonymous namespace, so the other module can't reach it. I'll move it out of the namespace and rename it `import_phase_under_status`. The header will declare it with the `SelectionModel` include and a comment saying `context` is the ImportRun, and the rif path will pass it under the new name. `import_set_file_chooser` stays as it is, already outside the namespace; only its place relative to the moved handler changes. `tell` and `is_rif_name` stay private. I also still need to look for any remaining callers of `import_set_external_handler` and for other uses of the now-unused unavailable string.

Tests should pin down the engine behaviour for a users file. In the scan, every record is listed on the Users page only, all other pages are disabled, and "** " marks records with errors, with the count in `scan_errors`. Select All must leave the disabled pages alone. After that, only the selected records are written, an existing user triggers the replace question, and an unselected record writes nothing to the log.